The web build writes thousands of pages into one folder, and each write through the replacing-file writer is slow. It probably matches names against existing spellings, and it flushes every file. The build needs to write each page under exactly the name it generates, skip the per-file flush, and make everything durable with one filesystem sync at the end.

Today `ReplacingFile::Open` sends the path through `WriteTarget`, which picks the real target and says whether it sits in a private folder. It probably maps a name onto an existing file with another spelling, such as `PAGE.HTM` for `page.htm`. A generated site owns its names, so I want an exact-path open that sets `target_` to the path as given. It then shares the rest of the open work with `Open` through a common `OpenTarget(isPrivate)`, taking the private flag from `InPrivateFolder`. This way the keep-mode and staging logic stays in one place instead of being copied. For durability without a flush per file, I'll add `SyncFileSystem`, which opens the folder and calls `syncfs` once.

The test should pin several things. With `PAGE.HTM` present, an exact open of `page.htm` with flush off, then a write and commit, must leave the old file untouched and make a second file, so the folder holds two entries. Opening under a missing folder must return `kPathNotFound`. `SyncFileSystem` must return 0 on the test folder and `kFileNotFound` on a missing one.